The browser page tests wait on conditions inside the web page with Qt's QTRY macros. Most rely on the default timeout, and the screenshot test's image check carries its own 15000 ms timeout. The shell tests wait in a different way. I want the page tests to wait through one shared mechanism, so that timeouts and failure reporting are consistent everywhere and the odd per-call timeout is no longer needed.

Right now `pageLooksFinished` polls `jQuery.isReady` with `QTRY_VERIFY`. For each image selector it polls the "all loaded from base_" script with `QTRY_VERIFY2_WITH_TIMEOUT` at 15000 ms, using `qPrintable(selector)` as the failure message. The other browser test file uses `QTRY_VERIFY` and `QTRY_COMPARE` the same way. So the timeout depends on which macro a call site happens to use, and it differs from the spin-until style the shell fixture uses. I plan to add a small support header, tests/support/SpinTry.h, with spin-style `SPIN_VERIFY`, `SPIN_VERIFY2` and `SPIN_COMPARE`. I will swap them in at every waiting call site in both page test files instead of tuning timeouts one call at a time. I will also put the includes in order while I am there.

Dropping the explicit 15000 ms means the shared limit has to be generous enough for image loading. I need to check that before relying on it. `page_->eval` probably needs the event loop running to deliver its result, so the macros must keep processing events while they poll, as the QTRY macros do. A test should pin down two things. A condition that turns true late still passes. A condition that never holds fails with the `SPIN_VERIFY2` message, here the selector text, and with the compared values for `SPIN_COMPARE`.